Every response body of unknown size reserves the full body limit up front, even though most pages are small. That charges each small download for the largest allowed body. Small bodies of unknown size should take modest room. Large ones should still avoid repeated buffer moves and should still get huge pages.

Today `TStringBody::Begin` reserves the announced size when one is given, or `limit_` when none is. Huge pages are advised at once only for an announced size. For an unknown size, `Write` advises them once the body reaches `kHugeAfterBytes`, and `advised_` tracks whether that has happened. The doubling path in `Write` runs only when the initial reservation failed. As a result, every unknown-size body holds a limit-sized reservation. That is address space, and probably commit charge too, which adds up across many concurrent small fetches.

My plan is for `Begin` to reserve a first megabyte for unknown sizes, capped at `limit_`. A body that outgrows it gets `limit_` reserved in one move, while still small, and huge pages are advised right then. If that reserve throws `bad_alloc`, I fall back to doubling, capped at the limit but never below `need`. The per-byte advising and `advised_` become unnecessary, and the class comment must describe the one move. A test should pin down that a small unknown-size body keeps capacity at or below the first room. It should also check that crossing the first room jumps the capacity to `limit_` in a single step, and that announced sizes above the limit are clamped.